Sending a job to a port that is a file path, or to a document's output file, currently writes to whatever the path resolves to. The despooler does this as root, and the path may lie in a directory others can write to. A link planted along the way or at the target is followed, and a FIFO there stalls the printer. Output should reach only a real file at the named place, and only a regular file should be replaced.

CopyToFile first tries rename from the spool data to the target, and falls back to open plus copy_file_range only when errno is EXDEV. Both calls resolve the whole target path. rename follows any symbolic link in the directory components. open with O_WRONLY | O_CREAT | O_TRUNC also follows a link at the final name, and on a FIFO it blocks until someone reads, so the despooler thread hangs with the printer held. Since this runs as root, I want both steps to walk the path without following links someone else could have planted, and to replace only a regular file. I plan to use the no-follow walking helpers in path_walk.h: MoveFileNoFollow for the same-file-system move and OpenFileNoFollow with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS for the copy. These report through GetLastError, not errno, so Errno no longer fits those two branches. The cross-device case becomes a check for ERROR_NOT_SAME_DEVICE, and the other failures return the last error with the same status text. Reading the spool data still goes through plain open and Errno, which is fine because that file is ours.

Along with this, StartDocPrinter should refuse an output file from a non-administrator, and the header comments need to describe the new behaviour. Tests should cover several cases. A regular file at the target is replaced. A link at the target or in a directory component is not written through, and whatever it points to stays untouched. A FIFO at the target fails the job instead of hanging. A cross-device target still gets the bytes by copying, and cancellation still aborts.